Dashed pens on ellipses do not look the way GDI draws them: a dash-dot-dot ring should start its pattern at the right end of the middle row and run counterclockwise, up the right side first. Some narrow ellipses also get slightly wrong rows near their tips, such as a 9 × 26 box. A rounded rectangle whose corner is a thin tall ellipse fills a top row that GDI leaves empty. Ellipse and RoundRect output should match GDI pixel for pixel, because recorded drawings have to replay faithfully, and the dash pattern must stay cheap to compute even for huge boxes.

Today `Ellipse` hands every row to `FillShape` with `ShapeEdge(box)` and nothing else, so a dashed pen has no say in the outline. `ThinSegment` can carry a dash phase along a line, but an ellipse's ring has no such order. GDI walks the ring counterclockwise from the right end of the middle row, and each pixel's place in the pattern depends on every ring pixel before it. I want a ring object built from `EllipseSpans` that gives each row's left and right ring spans and a step number for any ring pixel. Then `Ellipse` can fill the interior with `Edge::None` and plot each visible ring pixel with its step. I will pull the dash-or-gap decision out of `ThinSegment` into a `PlotDashed` helper so both paths share it: dashes take the pen colour, and gaps take the brush colour only when the brush is solid. Computing each pixel's angle with atan2 while drawing would be floating-point and would still need counts. Precomputed steps stay integral.

The step walk costs work in proportion to the height. Record coordinates can be enormous, so above 2^17 rows I fall back to the solid ring. The dashed path also applies only when the edge is `RingOverBrush`. Clipping must not shift the pattern. I loop only over rows and columns inside the canvas, but the step comes from the ring in box coordinates, and I call `Touch(box)` at the end.

While checking shapes against GDI, I find a second discrepancy. Going inward from the last steep row, GDI's walk climbs at most one row per column. A flat column therefore lands on its nearest row or on the last steep row plus its column distance from the first flat column, whichever is nearer the centre. `SlowEllipse` currently gives each flat column its own nearest row directly. I have to model the lag there: walk X from A down to 0, skip steep columns, clamp `nearest` to `previous + 2` starting from the last steep row, and keep the `nearest <= last` cutoff. `EllipseSpans` then needs the last steep row and first flat column, found by binary search, plus a nearest-row helper. Thin ellipses can now leave an empty row between drawn ones, and their ring is not a closed curve.

`RoundRect` has a matching bug. When the corner ellipse leaves a tip row empty, the code still builds `{box.left + s.left, box.right - cornerWidth + s.right}`, and that turns into a filled span across the box. An empty corner row must give an empty row.

The tests I want are these. The brute-force comparison over small ellipses should use the new lagging rule. A measured 9 × 26 shape should have rows 1, 3, 5, 7, 7. For the ring, I take every box from 3 to 40 in each direction and skip those with an interior empty row. I sort the ring pixels by angle around the centre, counterclockwise on screen, with ties on the middle row going right to left. The steps must come out 0, 1, 2 and so on in that order, and more than 1400 boxes must be checked so the skip does not hollow the test out.

A 41 × 31 dash-dot-dot ring with a clear brush should match GDI's rows 0, 1, 15 and 30. `RoundRect(192, 324, 391, 12392, 67, 12200)` should leave row 324 white and draw row 325 only from 225 to 358, which is the box width less the corner's width plus one.